The file list shows file name, song, artist, album, year, genre and comment, but not the track number, even though ID3v1.1 tags can carry one. The list command's tab-separated output can't show it, and `--sort` stops at column 7, so files can't be ordered by track. Please add a Track column at the end of every row. Leave it empty when a file has no track number, and let `--sort 8` / `--sort -8` sort by it. Out-of-range values such as 9 and -9 should still be rejected. Existing columns keep their positions so current scripts keep working.

Today a list row has seven tab-separated fields: the escaped file name relative to the listed folder, then song, artist, album, year, genre and comment, and a newline. `--sort` takes a column number, negative for descending, and rejects 8, 0 and non-numbers with status 2. Rows come from the same kind of row text the GUI list uses. In the GUI a saved file's row text is the file name and tag fields joined by tabs, so the list command probably shares that row builder rather than formatting fields itself.

The track number is the missing piece. The GUI header is getting a "Track" section, and tag show and derive-format are learning about the track as well. The list command has to keep up: every row gains an eighth field after the comment, and the sort range widens to 8. I am appending the column rather than inserting it next to the title or album. That way anyone who cuts fields by position or passes `--sort 5` for year sees no change in meaning. The header, the widths and the right-aligned track column in the GUI follow the same order, so one row layout serves both. I could have added a switch that turns the track column on, but that would fork the row format between the GUI and the command line, so I won't.

The rows in these tests do not set a track, so the new field should be empty for all of them. That covers files with no tag at all, such as `Sub/c.mp3` and `line\nbreak.mp3`, and tagged files whose raw tag has no track. Every expected row therefore gains one more tab before the newline. That holds whatever the other fields contain: escaped tabs and newlines in names, backslashes in tag text, texts decoded through `--codepage ISO-8859-5`, and paths longer than PATH_MAX under `--recursive`. Escaping itself must not change. A file that is too small still produces no row, and an empty folder still prints "No mp3's found!".

For sorting, 8 and -8 become legal, and the bound has to be checked on the absolute value. The test should reject both 9 and -9 so a sign slip can't let -9 through, while 0 and "x" still fail. The existing checks, where sorting by 3, 5 and -5 puts a given file first and a recursive `--sort -1` gives descending names, should still give the same order. That shows the new column didn't shift the earlier indices.

Other places change with it. Tag show gets an extra trailing field. Select prints its matched paths with a trailing tab, which probably comes from the shared row shape and still needs a look. The derive format gains a sixth element, so `MoveToHowTo` and code parsing bounds move by one. When writing a track into a v1.1 tag shortens the comment, that cut is reported alongside the lossy code-page files. The GUI's drawing needs to clip the last section to the visible width, or right-aligned track numbers could be drawn out of view.

The list tests should pin down the exact row strings with the added empty field in each test case, `--sort 9` and `--sort -9` both exiting with 2, and the unchanged ordering for the earlier columns. A test with a real track number belongs where tags with tracks are built, so I'll check whether one exists there.